The test harness's window helper can only do left clicks. The scripted game test now needs to act on the castle manager, and some of its controls probably need a different mouse button. The helper should click with any button, and existing left-click callers should stay unchanged.

Right now `click(x, y)` moves the pointer beside the point and then onto it, sends `mousedown 1`, waits 150 ms, sends `mouseup 1`, and waits 100 ms. Button 1 is built into both xdotool commands, so a test can't press anything else. The scripted game test is gaining castle-manager steps (tabs, the Training page's weapon, the Stables' Build button), and I expect at least one of them, probably the weapon cell, to need another button.

I'd rather not add a separate right-click method that repeats the move-press-hold-release sequence. Instead I'll add a trailing `button` parameter that defaults to 1 and build the mousedown and mouseup commands from it. Every existing call, including `clickUntilLogged` and `clickAnswering`, keeps compiling and behaving as before. The comment needs updating to say the left button is used unless another is named. A test should check that a non-left click reaches the right widget, for example that the castle's trained weapon shown in the saved state changes.